When a household's head dies and is replaced on the members page, the former head stays in row 1 of Cap1 as "neinrudit" and the new head is coded "1" on another row. The identification page still loads and saves row 1, which is the wrong person. It also flags the new head's own CNP as a duplicate. The page should show and update the actual head.

Right now LoadRowOne and SaveRowOne hard-code RAND = 1 in their CAP1 queries. The duplicate-CNP check, duplicateQuestion, excludes only the household's row 1. After a head is replaced, row 1 holds the dead former head, so the page shows him and edits land on his row. The new head's CNP, sitting in another row, then triggers the "Verificare CNP/CUI" question.

I'd rather not rewrite each query by hand, so I'll put the head-row rule into a single SQL subexpression that all three queries share. The rule: take the smallest RAND whose trimmed COD is '1', and fall back to 1 when no row is coded that way. The fallback keeps households without an explicit code working as they do now. The subexpression takes IDID and ANUL as its own parameters, so every bind list needs an extra idid and year in the right order.

The test should cover one case. Row 1 is coded '5' and marked deceased, and row 2 is coded '1'. Loading should show row 2's person. Saving with his own CNP should raise no question, update row 2, and refresh NUME1.